korva_set_sysdate refuses day numbers that are no date, such as NaN, infinities and anything after 9999, with ORA-01841. korva_bind_datetime takes the same day numbers but binds them without checking. A bound parameter should be refused the same way, with the same error, so that an impossible date never reaches a statement.

Today korva_bind_datetime passes its argument straight to bindValue. It turns days <= 0 into NULL and everything else into Value::date(days), with no range check and no try/catch. korva_set_sysdate already rejects a value when it is not finite or when it is >= kLastDay (2958466.0), and sets an ORA-01841 message that talks only about the clock. So NaN or 1e300 can end up as a date parameter. I'll pull the check into a shared validDays helper and share the message in a neutral wording, so both entry points stay in step instead of having two near-copies. NaN needs care: it compares false to everything, so the check must be std::isfinite plus the upper bound, not just days <= 0. The bind function should also get the try/catch wrapper that the other entry points use, and the header comment should describe the contract.

The existing guard test gets extended. It prepares "select :d from dual" and, for each refused value (NaN, ±infinity, 2958466.0, 1e300), expects KORVA_ERROR from both calls and ORA-01841 in korva_errmsg(db).